A movie fetch can be destroyed while its host name lookup is still pending. When the lookup answer arrives later, the callback still runs against the destroyed fetch. That late answer should do nothing at all, so a fetch torn down mid-lookup can never crash the player or act on stale state.

In MovieFetch::Go, the lambda handed to resolver_ captures this and the current attempt_. It treats an answer as abandoned only when attempt differs from attempt_. That check protects against a newer hop started on the same live object. It does nothing once the MovieFetch itself is gone: reading attempt_ then reads freed memory before the guard can even decide. The resolver can outlive the fetch, for example when a page is torn down or a movie is handed over mid-request. So the callback needs a way to tell that its object still exists.

Capturing a QPointer<MovieFetch> alongside this is the natural fix, since MovieFetch is probably a QObject. The pointer nulls itself on destruction, and it must be tested before attempt_ is touched. Cancelling the lookup in the destructor would be the other route, but resolver_ seems to offer no cancel handle, so a guard in the callback is simpler. A short comment should say that late answers are ignored. A test should destroy a fetch with a lookup pending and check that nothing happens when the answer comes.